Three host-built module pages each build their opening by hand: the main page panel, the settings form panel, and the XRC settings panel's error view. Each one adds the page header with the title, then wraps a description text at 650 pixels. This code is copied in three places, so the pages can drift apart. I want one shared way to build this opening, so every module page starts the same.

Right now PluginMainPagePanel and PluginSettingsFormPanel each call AddPageHeader. If the description is not empty, they then add a wxStaticText wrapped at 650, with wxEXPAND | wxALL and a border of 5. PluginSettingsXrcPanel::ShowError does the same with its message, but it adds the text without checking for an empty one. I'll add one helper to the module pages unit, since module_pages.cpp already includes all three panel headers and is the natural home for shared module-page code. The helper goes in namespace veldrix and is declared in the header with a forward-declared wxSizer.

Each panel then includes plugins/module_pages.h instead of page_header.h. One edge case changes behaviour: ShowError with an empty message would now skip the text. ShowError is probably always called with a real error message, but I should check the call sites. A check should show that each page still gets the header first and that an empty description adds no text control.